Tamsel.exe loads crypt32.dll on every start, but only the publisher check made before starting a guardian with `--start=true` needs it. A plain start should leave it unloaded; it should be loaded only when a publisher check actually runs. If crypt32.dll cannot be loaded, that check should fail just as a failed signature query does: no guardian starts, and Tamsel keeps running with its desktop up. This matters for start-up cost and for robustness when the DLL is unavailable. Both behaviours need tests that watch the real Tamsel.exe process.

Today crypt32.dll is probably a load-time import of Tamsel.exe or of something it links, so it is mapped into the process whether or not a publisher check ever runs. The only callers are the checks that decide whether a guardian signed by the maker may be started. That makes the dependency easy to defer. The library side is being given the same treatment in parallel: gdiplus and comctl32 are to come in on first use, and the desktop-frame program expects crypt32 to appear only with the first browser start. I still need to look at where the crypt32 calls sit and make them go through a handle loaded on demand. If that load fails, the check has to return the same "not verified" answer a failed query gives, never anything that lets the guardian start.

For the tests I have to look inside a separate process, so `GetModuleHandleW` from the test is no use. I'll take a Toolhelp module snapshot of the child by pid, covering both 32- and 64-bit modules, and lower-case the `szModule` names so the comparison ignores case. An empty list would make "crypt32 absent" pass for the wrong reason. So in the plain-start case I also assert that duilib.dll is present, which proves the snapshot actually saw the process.

The positive case starts Tamsel with `--start=true` and the standin-maker layout. Before asking for modules it waits until exactly one Warvel.exe is running, because the check completes only around the guardian's start. Checking any earlier would race. The plain-start block kills its Tamsel explicitly before the second block begins, so two instances never overlap.

For the failure case I need Wine's loader to refuse crypt32 for Tamsel.exe alone. The duilib program gets its refusal from WINEDLLOVERRIDES across the whole run. That is the obvious precedent, but here it would hit every test in the program, and the neighbouring tests need crypt32 to verify the maker's signature. A per-application override under `Software\Wine\AppDefaults\Tamsel.exe\DllOverrides` with an empty value is scoped to the one image and can be undone. I'll wrap it in a non-copyable RAII object. It records whether it created the app key and the DllOverrides key, removes only the value it set, and deletes keys only if it made them. That way a prefix with existing overrides comes through intact. A `Set()` accessor lets the test assert up front that the override actually took effect, rather than passing vacuously.

With the override in place, the test starts Tamsel with `--start=true`, waits for the desktop window, then pumps messages for 1500 ms to give a wrongly started guardian time to appear. It then pins down four things. The guardian's trace file does not exist. No Warvel.exe runs. crypt32.dll is not in Tamsel's module list, which confirms the refusal really applied and the check could not have succeeded. And `tamsel.Wait(0)` still returns STILL_ACTIVE, so a missing DLL fails only the check, not the process.

What else needs attention: the product code that does the publisher query must resolve its crypt32 entry points at run time and handle a null module or null procedure as a failed query. Any static link to crypt32 must go, or the first test will keep failing. The `<tlhelp32.h>` include is the only new header the tests need.